The save-file command's check mode, which is switched on by giving the game's title, does not really check the saves. It only rejects records whose version is outside the loadable range. A save that the player would still refuse to load passes, for example one written against pages that have since changed. I want the check to read every game record the way the player does, against that title's pages (its folder, and its "game.dat" when there is one). When a record fails, the check should name the first failing member and give the player's own error message, so a broken save is caught before a user ever hits it.

Today `ReadSaveFile` takes a bool `check`, and `Saves` passes `!title.empty()`, so the title itself never gets past the argument parsing. In check mode each slot record's version is tested against `OldestGameSaveVersion` and `GameSaveVersion`, and the record is otherwise only summarised. The command states inside a record are never read. They cannot be read without the pages either, because a saved command state is only meaningful to the command that the page has at that place.

So the check needs what the player has when it loads. That means a file manager with the title registered as a data source, a `TCallMan` whose host loads files through that manager, and the component kinds (images, media) registered so that pages can be built. Then each record goes through `ReadGameRecord`, the same reader the player uses, and not a second parser in the tool that could drift from it. I'll pass the title string into `ReadSaveFile` in place of the bool, keep `check` as "title not empty", and build one reader lazily in a `std::optional` before the archive is opened, rather than one per slot, since the pages are the same for every slot. Each read gets a fresh `TParamCollection` so that nothing one slot loads carries into the next. The context's other pointers stay null. I still need to confirm that `ReadGameRecord` tolerates that for the members a record holds.

Errors from the reader are `ERukoError` with CP932 text. I catch those and turn them into `Damaged(name, ...)` after converting to UTF-8, so the message matches the version error's style. The version test stays first, so an unloadable version is still reported as such rather than as a parse failure. The reader only catches real damage if the call manager refuses state bytes that don't belong to the page's command. That part changes alongside this one: a frame's saved state must be read whole by an entered command in range, and a tagged state where the command keeps none must raise. The running command must also be restored when a load fails. Without that, the shared call manager could be left half-loaded between slots.

Tests should cover four things. A save written over one page and checked against a title whose page has changed is reported as damaged, with the slot's member named. A save that matches its title passes. Without a title, no record is parsed. A record version outside the range is still reported with the version message.